The setup can only be run by hand. It always shows the wizard, pops up message boxes and ends with exit code 0, whether it installed, failed or was cancelled. Administrators who deploy the program with scripts or deployment tools need more. They need an unattended run with /S, a destination folder given on the command line, a log of what was done, and a distinct exit code for each outcome. An unattended run must never wait on a box or start the program. A bad folder must be refused and reported, not silently swapped for another.

Today `RunSetup` returns nothing, and the entry point returns 0 whatever happens. `PrepareSetup` reports each failure (system folders unreadable, no install rights, folder not creatable, faulty language module) only by returning false, sometimes after a box. The wizard then always runs, and `FinishSetup` starts the program when `RunChecked` is set. The destination is made with a single `CreateDir`, so its parent must already exist. The only folder that can ever be used is the one the wizard proposes or the one the user picks later.

For scripts, every exit path has to leave a number behind. I'll record it in `st.Result` at each failure point and have `RunSetup` return it. The points are: unreadable system folders, missing rights, a refused or uncreatable folder, a faulty language module, a closed wizard, incomplete files, and a setup already running. The numbers live in a shared header of exit codes with a short meaning for the log, because once a script relies on a number it must keep that meaning. The success value is probably the initial `Result` set by `InitSetupState`; that still needs a look.

The folder from the command line needs care. If I let the proposed folder be created and the language list written there, and only then switched to the given folder, files would land in the wrong place and be written twice. So I judge the folder early in `PrepareSetup`, with `CheckDestination`, the same rule the wizard uses. That happens for silent runs and for any run given a folder, before the running program is asked to quit and before `InitialDestFolder` is recorded. A refused folder gets a message that says why: either the path lacks the product word, or it is not a full path short enough for the program's files. It is never replaced by a guess. Creation also differs by case. The proposed folder keeps `CreateDir`, because its parent must exist. A chosen folder gets `ForceDirectories`, as the wizard does for a chosen one.

An unattended run replaces the wizard with an acceptance step. That step sets `WizardAccepted`, takes the desktop shortcut from `NoDesktop` and clears `RunChecked`. I also guard the program start in `FinishSetup` with `!st.Silent`, so the program is never started even if something else sets the flag. When another setup is already running, a silent run must not bring that setup's window forward. Error boxes are still raised through `ShowErrorBox`, but the entry point routes them through a logging box service that only writes to the log under /S. So the run code needs no silent branch for boxes.

Several other places have to change with this. The header changes `RunSetup` to return int and declares a refusal path for a faulty command line. That path shows the usage text unless /S was given and returns the bad-command-line code. The entry point parses the arguments, opens the log file, picks a no-op progress window when silent, and returns the code. I'll add log lines for each step: the header line with version and "unattended (/S)", the folder, the options, the language module, and the result with its meaning. For that header line, `RunSetup` fills the product identity itself before writing. `PrepareSetup` still fills it as well.

A whole-run test should pin the behaviour down. The setup machine with the payload, run with /S and a chosen folder, should return success. It should run no wizard, show no box and open nothing in the shell. Every payload file should be written into the given folder once, in list order, and nothing should appear in the proposed folder. The uninstall string should point into the given folder, there should be three shortcuts, and the first log line should read as expected. Further tests should cover a refused folder (code 7, nothing written) and a bad command line (code 3).